Each time the editor page reports a session's state, the large text inside it crosses from the page to the app in full. Selecting that same session again right afterwards sends the same large text back the other way. The editor should avoid moving that unchanged text back and forth. This saves time and memory on big documents.

Right now a script result crosses as JSON text. Strings of 64 KiB or more are lifted into `b` and replaced by the marker `m` plus an index. The app puts them back in place through `restoreLargeStrings`, then forgets them. So a session state the page has just reported comes back in full when the connector selects that session again. I want the WebView to keep the large strings of the latest result in `heldResults_`, keyed by the ids the page gave them in `n`. Each is stored as a shared_ptr so several results can share one copy without duplicating it. `wrapForEvaluation` then tells the page which ids are held, and the page can answer with "marker=id" in place of the text.

Keeping the strings for good would pin memory. So `heldDrop_` clears them after a short hold, but not while `evaluationsRunning_` shows a call still in flight. A call may have named a string as held that must still be there when its answer arrives. Parsing the result now needs the view's held map, so the free function becomes `interpretEvaluation(WebView*, …)` and is made a friend. That lets it reach `keepResultStrings` and `heldResults_`. The page should only name ids the call said were held, but if a named id is unknown the result must fail rather than quietly lose data. Tests should check that `wrapForEvaluation` passes the held ids as quoted string literals, with quotes escaped, and passes an empty array when nothing is held.